Difficulty tables now show up as nodes in the folder tree, but dragging and dropping in the tree does not know about them. A user can start a drag on a table or one of its levels, or drop charts onto one. Both should be refused, the way the search and duplicates nodes already are.

Right now trvFolders_DragStart refuses a drag only when DragNode is empty or its tag is the root, search or duplicates tag. In that case it clears the data and sets kEffectNone. trvFolders_DragDrop beeps and returns on the search and duplicates tags. Table nodes and their level nodes are not folders. Probably neither the tag checks nor NumberOfKey stop them, so they would be treated as folders to move or drop into. Other handlers, such as rescan, delete and label edit, are getting an isTableNode test. The simplest consistent fix is to add the same test to both conditions here, rather than listing each table tag.

On drag start, a table node gets the same treatment as the search node: the data is cleared and the effect is none. On drop, the effect is set to none before the check, then a beep and return. A test should pin down three things: dragging a table or level node starts nothing, dropping onto either beeps and leaves blist unchanged, and ordinary folder drags still work. DragOver may need the same look.